Failure reports from the invariant checker, the state walker and the tests print flags as bare numbers, such as "flag 3" or "T1..T4 0110". Since each flag means something different per level, nobody can tell what went wrong. Failures should name each flag's meaning at the current level.

Today this header declares the Flag enum itself, T1 to T4 with a comment that the meaning depends on the level. World::flags is a fixed std::array<int, 4>, and the test State copies that literal 4. Every place that reports a failure only has the raw integers, so the messages can't say what a flag stands for. I want a single home for flags, holding the enum, the count, and per-level descriptions. Then the checker, the walker's report and the test printers can all describe flags the same way. That means moving Flag out of here into world/flags.hpp and including it. It also means sizing the array by kFlagCount rather than 4, so the count lives only in that file.

The Flag name and the T1 to T4 comment stay as they are, so existing callers such as w.flag(f) should still compile. I still need to check that nothing else relies on the enum being declared in this header. Out-of-range values matter here: the invariant check fires exactly when a flag is below 0 or above 2, so the description of a flag has to cope with a bad value and not assume it is valid. Tests should pin down that the state printer and the walker's unexplained-state message show the described flags.